When a fresh answer log is created, the name of its first pupil is decided inside the log code. The caller has no say in it. That name should come from the caller, for example in the language the person is using, instead of being fixed wherever the log happens to be opened. Every place that opens or writes the log needs a way to supply it: the log itself, its background writer and the school courier. The tests and helper programs must keep working with a predictable name.

Right now `AnswerLog` is built from a path alone, and so is `AnswerLogWriter`. The tests here open a log, fill it, lock it with `WriteLock`, kill it part way and read it back. Every one of them passes only the path. Whatever name a newly created log gives its first pupil is therefore chosen without the caller. I want the person opening the log to provide it, so it can follow the interface language rather than a literal buried in the storage code.

The direct fix is to make the name a constructor argument of `AnswerLog`. That forces every caller to decide, and it is what I want: a silent default would hide the places that still ignore the language. The cost is that every test that opens a log must now pass something. Repeating a literal in dozens of tests would be noisy, and it would drift. So I add one shared test helper, `testFirstPupilName()`, in its own support header, and every test calls it. The stress program outside the test suite simply passes "Pupil".

The writer is different. `AnswerLogWriter` probably does not open the log straight away. The test with an `opened` flag only appends before locking in one of its cases, and in `writesWhatWaitsWhenItCloses` the writes happen under a lock and are flushed later. The moment a name is needed may therefore come well after construction, and the language may have changed by then. So I give the writer a callable that yields the name, not a string fixed when the writer is built. That is why the tests pass `testFirstPupilName` itself and not its result. `AnswerLog`, by contrast, is built and used at once, so a plain string is enough there.

Edge cases. When the file already holds a log, the name should probably have no effect. Most tests here create the log first with `AnswerLog{path, ...}` and then attach writers, so the writer's callable may never be asked. When the file is not a log at all, as in the "no log here" test, the writer must still throw `TallimoError` on the first append and recover afterwards. The name must not change that. Two writers sharing a journal in `sharesTheJournalWithASecondCopy` each get the same callable. They must still agree on one log and not create two first pupils.

Other code has to follow. `SchoolLogCourier` opens local logs too, so it gains the same argument, and its test passes the helper. The pupils, progress, journal-recovery and school tests all construct `AnswerLog` and need updating. The application's real call sites need a look so they pass a name drawn from the chosen language and not a fixed word. Apart from the new argument, all of these tests stay as they are. Their assertions on answers, pupils and waiting state do not change.

What a test should pin down: a log created at a fresh path has a first pupil whose name is exactly the one supplied. Opening an existing log with a different name leaves its pupils untouched. For the writer, it would be worth checking that the callable is consulted when the log is actually created, not at construction, if that is the intended behaviour. The existing lock, retry, backoff and journal tests should pass unchanged apart from the extra argument. That shows threading the name through has not altered how answers survive a busy or damaged log.